The input tests still set and check the map tool mode using bare integers: 4 for the destroy tool, 0 for the disarmed state, 20 for tree planting, and 30 and 31 for the balloon origin and destination steps. A reader can't tell what these numbers mean without looking up the input handler, and if a mode value is ever renumbered the tests would silently assert the wrong thing. The tests should refer to each tool mode by a meaningful name, just as other test files are moving to named menu ids, hint topics and menu builders. Test behaviour should not change.

In this input test file, the right-click, off-map and balloon-transport tests assign `tool_mode` and compare it against raw numbers. The destroy test arms mode 4 and expects 0 after a right click. The off-map test arms 20 for the tree tool. The balloon test walks from 30 to 31 and checks that mode 31 stays put after rejected clicks. None of these numbers explains itself, and nearby files are already replacing similar magic values with names such as `menu_id::none`, `hint_topic::first_workplace` and descriptive menu builder names.

I'll include the map tools header and use names from the `map_tool` namespace. That gives 4 as `destroy`, 0 as `apply_kind`, 20 as `plant_tree`, and 30 and 31 as `balloon_origin` and `balloon_destination`. I'm calling 0 `apply_kind`, not something like "none", because it is probably the mode in which a click applies the selected building kind. The disarmed state is really `tool_active` being 0, and `tool_mode` just falls back to its default. I could add a local enum in the test or a comment beside each number, but either would duplicate the values. Only a shared definition used by the game code and the tests keeps them in step.

Each name must map to exactly the integer it replaces, so the assertions stay identical. The name only helps if it is also what the input handler uses, so the handler's switch or comparisons on `tool_mode` probably need the same names. That still needs a look. If `tool_mode` is a plain int, the names should be `constexpr int` so that `EXPECT_EQ` compares cleanly. A scoped enum would need casts everywhere and would not mix with existing int assignments.

The tests themselves pin the behaviour down well enough once they are renamed. A right click disarms the destroy tool and resets the mode. A tree tool click off the map leaves the map unchanged. A balloon origin click moves to the destination step. Rejected destination clicks, whether on another kind or on the origin itself, keep the mode at the destination step.